Text values read from a source as UTF-8 are converted to wide strings the moment they are attached to an ole_variant. Writers such as the PostgreSQL value path then convert them back to UTF-8. Most of these texts are only passed through, so every text value pays for two conversions it never needed. The variant should be able to hand out the original UTF-8 bytes when it still holds them unchanged. Every other way of reading, copying or changing the value must behave exactly as it does today, invalid UTF-8 included.

Today attach_string runs utf8_to_wide straight away and stores only src.bstrVal. get_wstring returns that string as a noexcept const reference. get_at, get_bytes1 and append_string all read bstrVal, and append_string turns it back into UTF-8 up to the first zero. My plan is to keep the incoming bytes in a private m_utf8 when pf_is_valid_utf8 accepts them, mark them as kept, and build the wide form lazily. Invalid input has to keep the old eager path, because the replacement characters utf8_to_wide produces would not match the stored bytes. Since get_wstring is const and now has to fill bstrVal on first use, src becomes mutable and so does the pending flag, and get_wstring loses noexcept. An alternative would be to drop the wide form for this case altogether, but the many readers of bstrVal across the code make lazy filling the less risky route.

There are two flags, and the difference matters. "Kept" means m_utf8 still is the text. "Pending" means bstrVal has not been filled yet. Any wide-form write must clear "kept": attach_wstring's fast path that reuses capacity, assignment from a wstring, and the drop_utf8 helper for in-place changes, which first makes the wide form. copy_from, move_from and clear must carry or reset both flags together with m_utf8, including a copy taken before the wide form exists. Every reader of bstrVal has to call make_wide first. Whether change_type and the other bstrVal users do so still needs a look. utf8_text returns non-null only for VT_BSTR with kept bytes. text_length counts non-continuation bytes so the lazy form is not forced.

Tests should check that embedded zeros and 4-byte sequences survive intact. to_string must stop at the zero, as it does for wide text. get_wstring must equal the wide text, and copies and moves of an unconverted value must work. utf8_text must become null after a wide write, kind changes must still parse, and invalid or surrogate-encoded input must not be kept. For PostgreSQL, a kept text and the same text in wide form must produce identical COPY and SQL output for every column type.